A session's client library can be set only in code today. When a session is written to a stored form and read back, the link to its client library is lost. The session's library should be saved and restored as a reference to the TDA_ClientLib component, the way the library's own path is.

Right now TDA_SessionBase is declared with plain MORVELT_CLASS. Its client library is held in FDA_ClientLib and reached only through DA_ClientLib() and SetClientLib, so the component streamer knows nothing about it. The client library class is getting the same treatment for its Filename, which is stored only when IsFilenameStored is true. For that reason I'm matching its pattern: switch the class macro to MORVELT_CLASS_PROPS and register the property in the source file with MORVELT_PUBLISHED. The entry is the existing getter and setter pair, under the stream name DA_ClientLib with the type name TDA_ClientLib.

Going through SetClientLib and not writing the field directly matters. The setter probably takes care of the Notification bookkeeping, so when a library is freed the session drops its dangling reference. A null library needs thought: when none is set, nothing meaningful should be written. The round-trip test should pin down that the reference comes back after a write and read through TWriter and TReader. It should also check that a library with no explicit Filename writes no Filename entry.